Many of the test names in the error-dialog tests, and across the other test files, are whole sentences: they state a claim about behaviour, such as covering every message type or the details area opening and closing to the same height. These names are hard to read in test output, hard to type in filters, and they go stale when a test's assertions change but its name does not. I want every test renamed to a short name that says only what it is about. Test bodies and behaviour stay exactly as they are.

Today the dialog tests carry names like AnswerButtonsForEveryMessageType, DetailsButtonMovesTheFocusOutOfTheAreaItHides, MessageKeepsItsScrollBarOnlyWhenItDoesNotFit and HandOverCarriesTheCommentOnlyAsLastReadBySaveOrPrint. Each is a compressed specification. The assertions inside are the real specification, though, and often a comment next to them explains the edge being checked. The name repeats that in weaker form and makes promises the body has to keep. If someone adds an assertion or drops a case, the name is quietly wrong. "For every message type" is an example: it claims completeness, and nobody will recheck that claim when the table changes.

So I want each name to identify the subject and leave the claim to the body. AnswerButtons, ControlPlacement, DetailsAreaHeight, FocusOnDetailsToggle, MessageScrollBar and MissingTemplate do that for DialogTest. In the ReportOutputTest fixture the names become HandOverComment, HandOverRefusal, Save and PrintFailure. The headless test becomes Transcript, and the backend-choice test becomes FallbackToHeadless. Inside a suite, the suite name already supplies context, so "Dialog" or "Test" does not need repeating.

I could keep the long names and add comments instead, or only trim a few words. That leaves the basic problem in place, because the name is still a sentence that can be contradicted. The better split is short names plus the existing comments and assertion messages, several of which already say what a row checks. That gives one place to describe behaviour. The same convention should apply everywhere, so the log, cut, lock, standard-file, pagination, text-pages, format-inserts, teardown and thread-life tests get the same treatment. Otherwise the suite ends up with two naming styles.

There are a few things to watch. Names must stay unique within each suite. DialogTest in this file now holds AnswerButtons, ControlPlacement, DetailsAreaHeight, FocusOnDetailsToggle, MessageScrollBar and MissingTemplate, and these do not clash. MissingTemplate forks through zkqtest::InChildRole("no-template"). That role string stays as it is. I still need to check how the child process is started, because if it re-runs the binary with a filter built from the test name, that filter has to follow the new name. I should also search for build scripts, CI configuration or documentation that filter by the old names, since those would silently match nothing after the rename.

No test body changes, and no test is added or removed. The only risk is that a rename breaks something that depends on the name. For that reason I will rename only the identifiers inside TEST and TEST_F and leave the helpers alone: Click, RunDialog, RunWith, Message, Printed and the fixture members.

To confirm the result, I will list the tests from the built binaries and compare. The count per suite should be the same as before, and every listed name should be the short form. The whole suite should then pass unchanged, since the assertions are untouched. If any filter-based child launch exists, the MissingTemplate test passing is what shows it still finds its own name.